Painting at the ordinary scale of 1 costs more than it should. Every pen width, point, edge and font request goes through the full scaled mapping even when the scale changes nothing. Each text item also looks up its measured entry more than once. A paint makes very many of these small calls, so the overhead adds up on the most common path. Painting at scale 1 should be cheaper while giving exactly the same pixels and text placement as today. Scaled painting should be unaffected.

Right now the canvas treats every scale the same. devicePenWidth rounds the pen width times m_scale and clamps it to at least 1. devicePoint computes a centring shift from the logical and device widths and then floors. deviceEdge floors v times m_scale plus 0.5. deviceFont builds a cached copy of the logical font with a scaled pixel size. At scale 1 all of this reduces to the identity for ordinary inputs. The shift is zero when the device and logical widths match, and floor(v + 0.5) gives back an integer v. So I plan to return the input directly when m_scale == 1.0, and for the font, qfont() itself. Comparing a double exactly with 1.0 is fine here because I only want the case where the scale is literally one.

There are edge cases to check before calling these true identities. devicePenWidth currently clamps to 1, so a logical pen width of 0 yields 1 today but would yield 0 through the identity. I need to find out whether a zero width can reach this function. The font also needs a look. The scaled copy forces a pixel size, while qfont() may carry a point size or other settings that shape or measure differently. If either case matters, scale-1 output would not be identical.

The text item has a separate cost. Cell measures through m_canvas.TextWidth, and LaidOut calls m_canvas.shaped again, so one item does repeated lookups for the same string. I will have the item look up its ShapedText once, keep a pointer to it, and use that entry's width and layout. That is only correct if TextWidth returns the same width as the shaped entry, which probably holds but should be confirmed. It also assumes the entry stays put for the item's lifetime, so the cache must not move entries while the item is alive.

Alongside this, the raster surface's Rectangle and Ellipse plotting lambdas should copy the pattern's solidity and the pen stretch into locals. Otherwise the pixel writes could alias them and force repeated reloads. Tests should pin down that scale-1 rendering matches the previous output for lines, shapes and text, including a zero-width pen and the font's measured width. They should also check that Cell and LaidOut agree on the text entry, and that a non-unit scale still goes through the full mapping.